Values cached against the files they were built from go stale when a file appears later under a name that was looked for first and not found. Lookups try several names, and the cache only watches the file actually read. Creating a higher-priority file therefore has no effect until restart. The cache should rebuild the value once such a file appears.

Today the cache records only the files read through Sources::Read, each with its stamp and, when the version is not settled, its bytes. FileVersionCache::Unchanged treats an empty stamp as changed and otherwise compares stamps. A name that was tried and missing leaves no trace, so nothing notices when a file shows up there. I could record the missing file as an ordinary reading with an empty stamp. But Unchanged returns false on an empty stamp, so the entry would never be reused. Instead I give the reading and the kept source an explicit absent flag. I also add a NoteAbsent call that callers use for each name they tried before the one they read. For an absent source, Unchanged marks it settled and reports it unchanged only while FileVersionOf still gives an empty stamp. It keeps no bytes, since there is nothing to compare.

Callers that probe several names still need a look so they call NoteAbsent. A test should build a value with a missing first name and check that it is reused while that name stays missing. It should then create the file and check that the value is rebuilt.